If the main window goes away while the ID3v2 editor is still waiting (for example, hidden behind its comment dialog), the editor is destroyed along with it. Open() then deletes it a second time, which is a double free. The editor should end cleanly with its parent instead.

Today frmID3V2::Open() creates the editor as a child of MainWindowForEditors() and holds it in a raw pointer. It then calls Form_Load(), runs RunWindowModal(f) unless unloaded_ is set, and finally deletes f without condition. While the editor waits, nested event loops keep running, including one for the comment dialog. If the main window closes during that wait, Qt's parent-child ownership deletes the editor. The raw pointer is left dangling, and both the unloaded_ check and the final delete touch freed memory.

I'll hold the editor in a QPointer so it becomes null once the parent destroys it. I'll skip RunWindowModal when f is null and delete f.data(), since deleting a null pointer does nothing. Giving the editor no parent would break its placement and modality, so tracking its lifetime is the lighter fix. A test should open the comment dialog, check that it is visible and is the active modal widget, answer No, and close frmMain. After that it should check that Instance() is cleared and that event processing runs without a crash.